When a back-reference decoded on the inflater's fast path ends exactly at the end of the 32 KiB window, the following output comes out wrong. A stream that fills the window with a match and then emits a literal should decode to the same bytes zlib produces, and it should consume exactly the stream's bytes. Streams like this are ordinary, so getting them wrong corrupts real data.

In `inflateCodes` the fast loop runs while `position <= inflateWindowSize - longestMatch`. That lets a final match of up to `longestMatch` bytes move `position` all the way to `inflateWindowSize`. After the loop, the code only stores the bit state and `position` back into the state and then either returns or falls into the byte-by-byte slow path. Nothing flushes a full window at that point, so the slow path probably starts at an index equal to the window size. Tightening the loop guard would avoid the case, but it would send more matches to the slow path for no gain. Flushing inside the loop would add work to every iteration. I prefer to check once on exit: if `position == inflateWindowSize`, call `flushWindow(inflateWindowSize)`, return its error if there is one, and reset `s.windowPosition` to 0. That runs before the `inflateOk` early return, so the end-of-block case is covered too. While I'm in this loop, I'll hoist the `paddingBytes` test into a local `inputEnd`, because window stores may alias the state. I'll also route copies with a distance of at least 8 through a chunked forward copy that never writes past `to + length`.

The test has to land exactly on 32768. One literal plus 125 length-258 matches reaches 32251. Lengths 129 and 130 bring it to 32510, and a last 258 fills the window. Then a literal 'b' and end-of-block follow. Trailing padding lets the fast path read ahead. I'll compare the output against zlib and check that `consumed` equals the unpadded stream size.